The PlayerBank header comments describe the same thing in two ways: "open ahead" in some places and "preopen" in others, while the method is already called cancelPreopen. A reader has to guess whether these are one idea or two. The comments should use "preopen" throughout so they match the method name.

The header documents the players beside the one that plays. The comment on the constructor's players argument says a third player is there "to open ahead". The comment on cancelPreopen talks about "an open ahead", and the comment on adopt speaks of a player "still opening ahead" and "any other open ahead". The method is named cancelPreopen, though, and probably the implementation and its callers say "preopen" too. Mixing the two wordings makes it look like there are two mechanisms. I will change these comments to "preopen" and "preopening" and keep what they say about behaviour as it is.

I am leaving alone the comment above makeOthersNow, which says "opened ahead before it", and the drawnSmall note, which says "opened ahead while another shows". There the phrase is plain English about timing, not the term for the mechanism. Nothing compiled changes, so no test covers this. Other comments and documentation in the project that say "open ahead" still need a look so the wording matches everywhere.